TKVTLocalCursor::ReadTableNameFromStream always fails with a "not supported" error. Any code path on a local cursor that needs a table name read from a stream breaks. It should read the table name out of the stream and return it, the same way the engine's serialized table data elsewhere is handled.

Right now TKVTLocalCursor::ReadTableNameFromStream ignores its Stream argument and calls RaiseKVTError with kErrNotSupportedYet and the message "Error - operation is not supported". So any caller that expects a table name from a serialized stream on a local cursor fails outright. The reading logic probably already exists for the in-memory database stream format, as a free function kvt::ReadTableNameFromStream declared in engine/tables/memory_database_stream.h. I should confirm that header and its signature before relying on them.

I prefer delegating to that helper over writing the parsing again inside the cursor. Two copies of the stream layout could drift apart, and the cursor has no reason to know the format itself. So the method includes the header and forwards Stream. Errors such as a truncated or malformed stream come from the helper, and a test should check that they still reach the caller. The main test writes a table into a stream, reads the name back through the local cursor, and expects the same string, including non-ASCII characters, since the return type is std::u16string.